Reading a monitor's EDID today fetches only the first 128 bytes, and writing one sends only that base block. Monitors with CEA or DisplayID extension blocks lose them on a read, and a saved or written EDID can announce extension blocks it no longer carries. I want read and write over DDC2B to handle the whole EDID, including blocks beyond the first 256 bytes on E-DDC monitors. A read should report header, checksum and count problems without repairing them. A write should refuse an EDID that is incomplete or contradicts itself, so the monitor is never left with a broken EDID.

Right now OnEdidRead fills a single EdidBytes buffer, stores it in block_ and replaces the document with FormatEdidReport(block_). It checks neither the header nor the checksum. OnEdidWrite copies block_ into a buffer, sends it in kPageSize pages through bus_.Transfer with a one-byte word address, reads 128 bytes back and compares them. Byte 126 of the base block, the extension count, is ignored at every step. So a read throws the extensions away, and a write can leave the monitor with a base block that announces blocks nobody wrote.

To fix that, the transfer object needs the extensions next to the base block. I'm adding an EdidExtensions& to the constructor, and CTolvexDoc::AttachFrame passes its own extensions_, so the document, the report and the transfer all share one copy. Addressing is the tricky part. The word address covers only 256 bytes, so blocks 0 and 1 sit at word addresses 0 and 128, and anything from block kSegmentBytes / kEdidSize onward needs the E-DDC segment pointer. I'll put all addressing in one helper, TransferBlockBytes, which splits an offset into segment and word address. It calls bus_.Transfer for segment 0 and bus_.SegmentTransfer for higher segments. Read, write and verify all go through it, which keeps the boundary rule in one place. The page loop in the write runs over the joined byte vector and never has to think about block boundaries.

A monitor might not have a segment pointer. I check for one with a bare START, address, STOP (RawTransfer with zero bytes) and treat an ACK as yes. On read, if the pointer is missing when I reach the first segmented block, I stop there, keep what I have, and add a note saying how many blocks were announced. On write, I ask before sending the first page whenever there are kFirstSegmentedBlock or more extension blocks. Failing partway through would leave a base block announcing blocks that were never written, so the write must refuse up front.

Reads report and never repair. TakeReadEdid collects notes for a missing header, a wrong base checksum and each wrong extension checksum, plus any notes from the read itself. It joins them with kNoteSeparator and passes the result to ui_.ShowNote. The AOC command protocols and the software-DDC-only factory path still address only bytes 0 to 127. When the base block announces extensions on those paths, the note says the read covered only the base block. Writes work the other way. FindWholeEdidFault runs first, and an incomplete EDID, a count mismatch or a bad checksum gets refused with the text from DescribeWholeEdidFault. I'm making that function free rather than a member so the CLI can use the same wording. The AOC and factory write paths show an information box saying they send the base block only, then carry on as before.

Several other places have to change with this. The header needs the new members and the <vector> include, and the document needs to load multi-block dumps and binary files into extensions_. The CLI's write and fix-checksum need to cover every block, and the simulator needs a larger EEPROM option so the segment path can be exercised. The text table needs the new messages as well.

Tests should cover these cases. A 256-byte simulated EEPROM announcing two extension blocks should read block 1 and stop with the no-segment-pointer note. A 512-byte EEPROM should round-trip three blocks through write and verify. A write of three blocks to a monitor without a segment pointer should be refused before any page is sent. An EDID whose extension count disagrees with its blocks should not be written. A bad extension checksum on read should produce the note with the stored and computed values.